On short paper, an "My=" label for a moment maximum whose line won't fit above the picture is pushed down to just inside the top. There the circle marking that maximum can land in the text, on its minus sign. The label should clear the circle and stay readable.

In DrawULSMyVz, each maximum's label is centred on the circle's x, or starts at x for k == 1. Its top is at c − Y0 − h. When that top would fall above the picture (t < 0), t is simply set to 2. Nothing then checks whether the circle at (x, c) now sits inside the label's box. When the line is taller than the room above the circle, the circle ends up inside the text.

I keep the clamp. Only in that clamped case do I test the label box against the circle (radius 2) with MarksMeetCircle. On a hit, the label starts just right of the circle, past its radius plus half a space. Moving it sideways may put it on other marks. So I set overAtOwnPlace to 0 for that label, which should make the placer keep it off the picture marks, instead of the kPictureMarks that LabelAt now gives by default. A test should pin down that a clamped label on short paper no longer overlaps its circle, and that unclamped labels stay where they were.